The simulated measurement manager answers too coarsely for the pages being built against it. Insulation answers once, at a fixed 500 V, and leaves nothing on its terminals. The default loop has an inductance no scenario asked for. One leads value stands for all three test leads. The line has no keys of its own. The RCD ramp, a user ending the RCD's waiting time, a dead circuit, continuity's R+ and R−, and the N-PE peak cannot be scripted. Each should answer the way the instrument does, so the pages can be tested against realistic readings.

Today the insulation test is answered like the others: one result block, then the job ends. The test pins rx at 250 Mohm and vx at 500 V even with iv_vtest 3, so the voltage does not follow the selected step. The volt block always reports vmeg_acdc as AC and has nothing on the insulation terminals. For the loop, the default scenario gives rlpe below zlpe and a positive llpe. The earth low-current Ik carries a 0.98 factor. The leads come from a single leads.r key.

The insulation test should behave like the real one. It reads on until stopped, the resistance rises as the insulation charges, and after the stop the terminals discharge through R × C. To do that I keep a started_ns in the engine state, pass the elapsed seconds to m16c_build_mohm, and, while the job is an insulation, have the result step schedule itself again one second later instead of ending. On a stop command during an insulation measurement, m16c_insulation_stopped records the moment and parameters. m16c_build_volt then reports the remaining voltage from m16c_insulation_left_v as DC on vmeg. I model the decay rather than dropping the voltage to zero on stop, because the pages must see the discharge warning. With 250 Mohm and 0.05 µF the time constant is 12.5 s. The test checks that the reading is above 90 V just after the stop and below 10 V some 30 s later.

I make the default loop purely resistive, so a lead of inductance appears only through loop.l or line.l. Then |R + jωL| at 50 Hz can be checked exactly: 0.4703149 for 0.35 Ω and 1 mH, 0.8594743 for 0.8 Ω. Setting loop.z or line.z again returns to a resistive loop. The leads split into leads.pe, leads.n and leads.l. Each is added to the impedance less its compensation. The loop/line lead block reports the three leads separately, while the continuity and 3-phase blocks keep reading leads.r. The drop's block must use the same line as the line function.

For the RCD, rcd.trip sets the tripping fraction of IΔn. Inside the span the current reported is that fraction. Below it the first step trips. Beyond 1.1 IΔn there is no trip, and the test checks for warning 1 rather than 2. uf is rcd.re × IΔn when a loop proportion is asked for. A delayed RCD should stop counting when a new parameter block with no wait arrives, and the test should start at once. The test asserts the last wait seen is 4 and that the whole run finishes well under the 36 s a full wait would take.

circuit.dead zeroes the mains voltages and the frequency. With the circuit dead, only a missing N lead (term.n 0) is flagged, with the N warning bit. Continuity reads continuity.r for positive polarity and continuity.rm otherwise, and R− follows R+ when it is set to −1. The r8c gains max_vnpe at word 23. An out-of-range value such as 70000 is refused and leaves the stored value as it was.

Elsewhere, the insulation loop changes how the engine ends jobs, so I need to check that other measurement types still end after one result. The manager also reads the key device. The service-console tstkb test has to kill mgrd first so it sees every byte. The new tests pin the settling, the discharge, each lead, the fault words on the lead block, the RCD cases, the dead circuit, the polarity and the r8c range check.